When another program (a sqlcipher shell, a backup or a report tool) holds a lock on the database, saving a new or edited record in the dialogs fails with the generic failure message or a raw error text. The operator should instead be told plainly that the database is busy, with their typed input kept so they can retry. A save should also wait briefly for such a lock before giving up.

Right now TNewRecordDialog::Button1Click and TEditRecordDialog::OkClick open an ado::Transaction, do the work, and catch every std::exception the same way. The new-record dialog sets ok false and shows settings_.failure. The edit dialog shows e.what() as an error if the update ran, and settings_.failure if it did not. A busy-lock error lands in those same branches, so the operator gets no hint about what happened. The connection now uses a short busy timeout so the timers and modem are not held up on the main thread. Because of that, an operator's save will hit the lock more often unless it asks to wait longer.

I am wrapping each save in an ado::OperatorWait before the transaction, so this one action waits longer for the lock. In the catch, I check desk::toldLocked(e) first. If it reports the lock, I return without clearing ok and without closing the dialog, so what was typed stays. I pass the exception itself to boxes::showError so the desk's describer can word database errors in Chinese. A test should check that a busy error shows the lock box and keeps the dialog open, and that other errors still reach the old branches.